The lock code and its messages describe one situation under several names. A lock file left behind by an earlier run is "Stale" in the file verdict, "Leftover" in the data folder's lock state, and "stuck" in the settings text. Users read "übrig geblieben", so the code should use that one notion throughout.

The refusal boxes also say "danach startet das Programm wieder", which suggests the program restarts by itself. It does not; the user has to start it again.

The settings box about a left-over lock it cannot remove gives no way out. It should say who can remove the file, and that changes are saved again after a restart.

Right now `JudgeLockFile` answers `LockVerdict::Stale` in two groups of cases. The first is an empty lock file aged five seconds or more, or set an hour in the future. The second is a file naming a process on this machine when that process is not running, when the file has no host, or when the boot id predates the last start. When the data folder cannot be written, `DataFolderLock` reports `FolderLockState::Leftover`. These are the same idea, a lock left by an earlier run, under two names, and neither matches what the user sees. I rename both to one spelling, `LeftOver`, in the verdict and in the state. I could keep `Stale` and translate it at the boundary, but then a reader has to hold two words for one fact, and the settings side would probably grow a third.

The verdicts themselves must not move. A file written zero or four seconds ago, or one second in the future, stays Held, since a shared folder's clock may run a little ahead. Five seconds and one hour stay left over, and so does one hour in the future. The process cases keep their outcomes, and a different host or different machine ids still give `OtherHost`. So the tests in this file change only the names they compare against, and they still pin every boundary.

Every use of the old names has to follow. That probably includes the box-text test keyed on `FolderLockState`, and it needs a look across the project. I also reword each refusal box's closing sentence to "danach lässt sich das Programm wieder starten". The settings text gains the sentence on who may delete the file and what a restart brings. A settings lock file that can be read should be treated as left over and removed, as the data folder's is. Only an unreadable one should still be reported once.